Encoding medium and large NEW files costs more time than it should. For inputs somewhat above the size where the encoder stops judging NEW whole and starts sampling it, the evenly spread samples still cover nearly all of NEW, so sampling saves almost nothing. Output buffers also grow step by step while blocks are emitted. Encoding should get cheaper on these inputs and still produce valid patches.

Today SampleRanges judges NEW whole up to 512 KiB. Above that it takes 8 samples of a fixed 64 KiB each. Those samples add up to 512 KiB, so a NEW just past the threshold is still read almost entirely. I want to lower the whole-file threshold to 256 KiB and cap each sample at newSize / 16, still at most 64 KiB, so the samples never cover more than half of NEW. Just past the threshold that gives 16 KiB samples, and the full 64 KiB applies from 1 MiB up. Because kSampleSize stays at most newSize / 16, the begin arithmetic, (newSize - kSampleSize) / 7 * i, cannot underflow, and the last sample still ends inside NEW. I considered keeping 64 KiB samples and reducing their count instead, but then the samples would be spread less evenly across the file.

In Encode, control and data grow by repeated push-back inside EmitBlocks. The plan already knows its total bits, and I expect that bounds both outputs, so I reserve plan.bits / 8 + 1 bytes for each up front. This fits the related work that stops zero-filling the index's prev array and the planner's trace. A test should pin down three things: SampleRanges returns one whole range at 256 KiB and below, every range stays within NEW, and the sampled total is at most half of NEW just above the threshold. Round-trip encode and decode should still pass for sizes around 256 KiB and 1 MiB.